The same small wrapper that owns LocalAlloc memory, and the helper that builds a security descriptor from SDDL text, are copied into several source files, each in its own anonymous namespace. This duplication is easy to let drift. Each should have one definition that the files needing it share, with unchanged behaviour.

This file defines its own LocalMemTraits, the UniqueLocalMem alias and DescriptorFromSddl in an anonymous namespace. DescriptorFromSddl calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 and returns an empty handle when the text is refused. Another file holds an identical copy of both. A third file repeats the traits just to free what GetSecurityInfo returns. Nothing is wrong with any single copy. The duplication is the problem, and the comments on the copies already differ.

The traits are generic handle traits, so they belong in the shared handles header next to CoTaskMemTraits and BstrTraits, with UniqueLocalMem beside the other aliases. DescriptorFromSddl is about security descriptors, so I'll move it out of the anonymous namespace in the folder-trust source, declare it in folder_trust.h, and have that header include the handles header. Then this file only needs to include folder_trust.h and drop its private copies. The other copies go as well, and each of those files must still reach UniqueLocalMem through an include, which needs a look. The build and the existing tests that use these descriptors should confirm the behaviour is unchanged. It is also worth checking that no duplicate definitions remain.